The web version of the animation lacks the lesson on the Moon's phases that the window already offers. A learner can't let it run to the next full moon, new moon or half moon and stop there. The page also can't show how the Moon looks from the Earth, or its day and night sides, because the module tells it nothing about the current phase or where the sunlight comes from. The page needs to seek a phase and hear when it is reached. It also needs the phase, the lit part and the phase's name for the pictures and text, and whether the Moon's trail has any dots yet.

Today the module keeps a scene, a phase tracker and the dots and marks of the last batch of steps. `selvaro_steps(n)` makes exactly n steps, collecting trail dots and phase marks as it goes. `selvaro_layout` and `selvaro_reset` lay the scene out again and restart the tracker. Nothing in the module knows about a phase being sought, and nothing reports the Moon's phase angle, the Sun's direction, the lit fraction or the phase name. The page therefore has nothing to build the lesson from.

I want the stopping to happen inside the step loop rather than in the page. The page asks for many steps per frame. If it checked the phase only between calls it would overshoot the moment, and calling one step at a time across the boundary would be slow. Copying the phase arithmetic into JavaScript would duplicate what `MoonPhase` and `PhaseTarget` already do for the window. So I keep a `std::optional<PhaseTarget>` in the module, and after each timer step I let it judge the scene. When it says the goal is met, I drop the target, set a `reached` flag, and the loop condition ends the batch there. The batch then makes fewer steps than asked. The doc comment has to say so, and the body positions noted afterwards are those at the stopping step.

Several edge cases matter. A goal outside full moon to half moon forgets any target, which gives the page a simple way to cancel. Seeking clears `reached`. `reached` is handed out once: reading it clears it. While it is still set, a new batch makes no steps at all, so the page has to read it after each batch that might have hit the goal. A "seeking" query returning the goal or -1 lets the page keep its buttons in step. `PhaseTarget` counts its way to the phase from the scene it was built with. After "neu" or a frame switch the angles start afresh, so the target must be rebuilt from the new scene with the same goal. Otherwise it would judge against stale angles. I do that in both layout and reset, before the tracker restarts.

For the pictures I return four integers from a static array, as the counter already does: the phase angle and the Sun's direction in whole degrees, the lit part in hundredths, and the name. Whole degrees suffice because the steps turn both angles by whole degrees, so each value names one pre-made picture. Rounding can give 360, which the modulo folds to 0. That only yields 0 to 359 if `MoonPhase` returns non-negative angles, which is probably so, but I should check, because the modulo keeps a negative sign. The lit part is rounded the way the inset rounds it, so the page's text agrees with the picture.

The page also needs to know whether the Moon's trail has dots since "neu" or "Spuren löschen". `MondSpurGemacht()` already counts those, so a one-line query does it. The new code needs `MoonPhase.h`, `<cmath>` for `lround`, `<numbers>` for pi, and `<optional>`.

Tests should pin down a few things. Seeking each goal and stepping in large batches stops on the first step at or after the phase, with the dot count matching the steps actually made. `reached` is true exactly once. Afterwards the seeking query gives -1, and an out-of-range goal also clears it. A reset or frame switch while seeking still stops at the right phase of the new run. The phase array stays within 0 to 359 degrees and 0 to 100 hundredths, and agrees with `MoonPhase` for the same scene.